The program works out its own folder to find the cartridge images beside it and its user guide. That breaks on very deep folders. When the executable's own link cannot be read back, because the path is too long or /proc is not mounted, it falls back to the working folder and lists images that are not its own. Folders so deep that paths inside them pass PATH_MAX are probably not handled either. It should find its folder when that can be done reliably. When it cannot, it should say so and list nothing. Reading an image deep down should also work.

Today resolveProgramFolder takes executablePath(), cuts it at the last slash with folderOf, and returns the folder as text when it decodes as UTF-8. When it does not decode, it changes into the folder and returns ".". The weak spot is the empty case. When the link behind /proc/self/exe cannot be read, the path is empty. folderOf then gives ".", and the program quietly lists whatever folder it was started in. The link fails when the path is longer than a page or /proc is missing. A second gap is a folder that decodes fine but is so long that a file name joined to it passes PATH_MAX. Opening such a path probably fails, so the folder is better entered and named ".". I treat the folder as usable only when there is room left for a separator plus NAME_MAX.

When the executable cannot be named, I recover it from AT_EXECFN, the path it was started by. That path was short enough for the start to accept. It is relative to the working folder at start, which is the process's working folder until something changes it. It only counts if the name it points to is the running executable itself, the same device and inode as /proc/self/exe with links not followed. A link could sit in any folder, and trusting it would again list the wrong place. I do not fall back to argv[0] or to the working folder. Neither can be checked against the running file, and listing a stranger's folder is worse than listing nothing. Without /proc even the stat of the executable fails, so that path gives an empty folder too.

The catalogue tests need to pin this down, so the existing program-folder test grows. The folder now holds a nested chain of sixteen 250-byte names, and a flag says whether the lister should report "." or the real folder. The non-UTF-8 row and the deep row expect "."; the plain and quoted rows expect the folder itself. Each run also checks the guide URL on the next line. It is built by hand: "file://" plus the folder bytes percent-encoded with slashes kept, then "/Tebrix.txt". The line order assumes the lister prints its folder first, its guide URL second, then the entries. The lister helper program probably needs a look so it prints exactly that.

The new deep-inside test starts "./lister" from a working folder beyond PATH_MAX, entered with fchdir on a descriptor, because no path can reach it. In one row the copy sits right there and must give ".", the guide URL and its own image. In the other row "lister" is a link to "../lister". There the output must be three empty lines, even though an image lies in the working folder. The test has to fchdir back afterwards in a scope guard, or later tests would run in the wrong place.

The no-/proc test unmounts /proc inside `unshare --mount`, so only that namespace loses it. It first probes whether that is allowed at all and skips otherwise, since many build machines forbid it. It expects three empty lines.

Building these folders needs helpers that work through descriptors. These are a DeepFolder with fd, parentFd, path and writeFile, and a static writeFileIn for writing relative to a directory descriptor. CopyLister and RunLister collect the repeated copy-and-run steps. With them I also check that ReadTitle, ReadColorFlag and ReadSgbFlag work on an image beyond PATH_MAX. A missing file there must still read as "NoCGB". If the readers open by full path, they probably need to change as well.